The window action tests still reach into the single process-wide program document for everything they set up and check: the model unit, materials, render settings, colours and camera history. Each test therefore shares and mutates the same global state. That makes them depend on running order, forces fragile tear-down resets, and stands in the way of retiring the global document. The window tests should build the main window around a document that belongs to the test fixture, and should read and write only that document. What the tests check and how they behave should stay the same.

Today `OtherActionsTest` builds `TfrmMain` from `ProgramDocument` and asserts against it everywhere. Examples are `ModelUnit` in the unit-conversion test, `Settings.NoGround` for the toggles, the four colour settings and `CustomSunColor`, and `Camera` and `CameraHistory` in the zoom test. `TearDown` then puts the global back by hand: it resets `ModelUnit` to inch and calls `ResetMaterials`. Because the document is shared, anything a test forgets to restore leaks into the next test. The window classes already accept a document by reference, so the tests are the only thing pinning the global in place.

I want each fixture to use the document its base fixture owns, which I'll call `doc`. It probably comes from `test::WindowTest`, in the same way `ModelSettingsFile` is moving onto a document-owning test base. The window gets constructed with `doc`, and every assertion reads `doc`. Then the state the actions change is the same state the test inspects. I could instead keep the global and only tighten the resets, but that keeps the ordering coupling. Other fixtures that open `TfrmMain`, such as `ModelLoadsTest` and `ViewNavigationTest`, need the same treatment, or they will quietly go on driving the global.

Moving from a global to a member has a few mechanical consequences I have to handle. `AddLawn` is a static helper, and it now has to touch `doc.Scene.Materials` and `doc.ModelUnit`, so it becomes an ordinary member function. The wait predicate in `Open` captures nothing today, which is only legal because it names a global. It has to capture, so I'll use `[&]`. The predicates that only look at `RunState`, `Idle()` or `Rests()` can keep their empty capture lists. Free functions that take a document, such as `SetCamera`, `UpdateActionStates`, `acStopExecute` and `ResetMaterials`, just receive `doc` instead.

The colour test keeps a table of pointers into the settings. Those pointers become `&doc.Settings.GroundColor` and so on. The check that only the sun colour sets `CustomSunColor` compares `c.setting` against `&doc.Settings.SunColor`. That comparison stays valid because the table and the check point into the same document. The table lines get shorter, so they can collapse onto single lines. `RunState`, `MainState`, `CurrentTask` and the zoom clock remain process-wide here. I'm leaving them alone, so their resets in `TearDown` stay as they are. I'm also keeping the `ModelUnit` and `ResetMaterials` resets on `doc` for now. Whether they become redundant depends on whether the base fixture makes a fresh document per test, and that still needs a look.

One edge case is that the window must not outlive the document it references. `TearDown` resets `window_` first, before touching `doc` and before calling `WindowTest::TearDown`. If the base fixture destroys `doc` only after that, the order holds. Another edge case is that `Open` can be called more than once per test. It resets the previous window before building the next, and every window shares the same `doc`, just as they shared the global before.

Since this is a refactor of tests, the tests themselves are the check. Every expectation should still hold with identical values. That includes the unit conversion marking the right menu item, a cancelled colour dialog leaving the setting alone, zoom extents moving the camera far enough and advancing history by two, and the zoom items doing nothing while a task runs. If any of those start failing, it means some code path still reads the global instead of the document it was given. That is exactly the kind of leftover this change should expose.